Several sources have drifted from the project's formatting style. Some includes are out of alphabetical order, a wrapped parameter is misaligned, and some constructors and comments are laid out by hand. Run the formatter over them so the tree is consistent and formatting noise stays out of real reviews.

In this header, the include of quillbase/mime/body_part.h sits above core/async/clock.h and the imap header, so the block is not sorted. It probably got there by hand when body_part.h was split out. The default `Clock &clock` argument of fetchSummaries is also one column short of the opening parenthesis. Other files show the same drift. Some constructors have empty bodies on one line, some trailing comments are hand-aligned, and some lambdas are wrapped by hand. I want the formatter's output, not hand edits, so the result is reproducible and stays that way.

None of this changes behaviour. The includes are self-contained headers, so reordering them should not change compilation. I still need to confirm that body_part.h does not depend on something an earlier include happened to provide. The only check is that the project builds and the existing tests pass, and that running the formatter again leaves these files untouched.